The quotation letter positions its text with its own private helper, and it prints the requested price list with a hand-written loop. Other programs place text and list lines the same way, so each keeps its own copy of the same logic, and those copies can drift apart without anyone noticing. The quotation should use the project's shared page-text routines for both its fixed text and its price list. The printed letter must come out exactly as it does today: the same positions, colours, fonts and sizes, and the same spacing between list lines.

Right now the drawing routine for the quotation defines `printAt` in an anonymous namespace. For each call it sets the current X and Y, the fore colour, the font name and the font size, and then prints the text. It uses this for the company heading in teal Arial at 24 points, the Arial 8.25 and 9.75 address and closing lines, and the MS Sans Serif 8.25 date and customer and signer strings. After that it prints the price list. It first sets X to 570 and Y to 4508 and applies WindowTextColor, MS Sans Serif and 8.25. Then, for each entry in `list`, it sets X to 570 and Y to the running value, advances Y by 22 times `page.FontSize()`, reapplies the colour and font, and prints `list.List(i)`.

Neither piece is specific to a quotation. Placing styled text at a twip position and stacking list items down a column are things the other programs' pages do too. Keeping a private copy here means any fix to one copy leaves the others behind. So I am moving the quotation onto a shared text module, included as `PageText.h`, that offers a positioned-text call with the same argument order as `printAt` (page, x, y, colour, face, size, text) and a list printer. Because the signature matches, the thirteen text calls are just renamed, and their coordinates, colours and faces stay exactly as they are. I could have left `printAt` in place as a thin forwarder, but that keeps the duplicate name around for no reason.

The list printer takes the page, the start X of 570, the start Y of 4508, the item count, and a callback that returns `list.List(i)`. I picked a callback over building a QStringList because it keeps the list box as the only owner of its strings and matches how the old loop read them. The call passes no colour, face or size. That means the shared helper must itself apply WindowTextColor, MS Sans Serif and 8.25 and use the same 22 × font-size step. I still need to check that in its definition before relying on it. If it differs, the list will shift or change font without any error.

There are a few edge cases. With an empty list, the old code still moved the cursor and set the font before the loop but printed nothing. Whatever the helper does there, no text should appear. The step is computed from `page.FontSize()` after the size is set, not from the literal 8.25. If a surface reports a rounded size, the spacing follows that rounded value, and the helper should keep that behaviour. The old comment notes that the loop has no page break and no bound, so a long list runs down over the closing block. I am not adding a bound in this change, and I won't claim the helper fixes it either. How long lists are handled is worth a separate look.

Beyond the include, nothing else in this routine changes. The picture placements in `kPictures` and the `LongDateText(today)` call stay as they are. The removed `printAt` had no callers outside this file, since it lived in the anonymous namespace.

For tests, I would record the operations on a recording surface while drawing a quotation with a few list entries. Then I would check that every text lands at the same X and Y with the same colour, face and size as before. In particular, the list items should start at 570 and 4508 and step down by 22 times the reported font size. I would also add a case with an empty list that confirms no list text is printed.